DateYMD rewrites a two-digit-year date string into year-month-day order. For every candidate it builds a full date object just to check the day and month and then reads the year back. This is wasted work on a hot text path. Output must stay exactly the same.

Right now, once all six digit positions parse, DateYMD builds a QDate from ExpandTwoDigitYear(y1*10+y2), the month and the day. If that date is not valid it returns the original text. Otherwise it takes date.year() and writes the eight-character ymd buffer from it. Building the object means computing a day number only so it can be thrown away, and the year read back is the same value we passed in. I want to keep the expanded year in a local and ask the static QDate::isValid(year, month, day) instead. That checks the same things without building anything.

For a valid date, QDate's year() should equal the year it was built from, so the output should not change. Invalid inputs, such as a day past the end of its month or month 00 or 13, should still return the text unchanged. Leap-day handling also rests on the expanded year, exactly as before. Tests should pin down three cases: an ordinary conversion, 29.02 in a leap and a non-leap expanded year, and an out-of-range day or month that must come back untouched.